Today the release publishing tool writes a manifest with only the version, the main executable and the file list. A release therefore carries no ordering and no end of validity, so launchers cannot tell a newer signed release from an older one or refuse a stale one. Publishers want each new release to count up from the previous one they published and, optionally, to expire after a given span. An omitted span means it never expires.

Right now `Publicacao` carries only `versao`, `principal` and `saida`, and `texto_do_manifesto` emits versao, principal and arquivos. The launcher side is gaining `sequencia` and `expira` on the manifest record, with a check of validity against the current time. The publisher has to be able to fill both. For the sequence, I take an optional path to an earlier release tree of the same segment. I read that tree's manifest and signature and verify them with the same key through `check_signed`, not `check_release`, because an old release may already have expired and only its sequence is wanted. A signature mismatch gets its own message. The new sequence is that one plus one. With no earlier tree, or one without a sequence, I fall back to seconds since 1970, which still orders sensibly.

For expiry I accept a human duration string and expose `le_duracao` so the CLI and tests share it. It must reject empty text, a number missing its unit, zero, unknown units and overlong totals. I cap the total at ten years so the arithmetic stays well inside 64 bits. Tests should pin the manifest text with and without the two members, the accepted duration forms such as "1d12h", and the rejections.